The big download button on the downloader page only changes when the "download all" and "stop all" buttons are used. If a user starts a single row with its own icon, the page still offers "download all" while something is running, and it does not return to "download" when the last row ends. Separately, the "open folder when finished" option should open the output folder once at the end of a batch, with the downloaded files selected. It should not do this when nothing succeeded, when the option is off, or when the user stopped the batch. Both behaviours need tests that pin them down.

The page switches `downloadStacked` between `page_download` and `page_stop` in `startAllDownloads`, `on_btn_stopAll_clicked` and `onDownFinished`. A row started from its own `DlIcon` never passes through any of these, so the big button stays on "download". I am making the page follow each row as it is created and react to that row's start. I am also having it record each row's successful output files, so that the end of a batch can decide whether to open the folder and which files to select. The engine's finished report cannot be trusted alone for this, because it leaves out a job whose row removed itself from the unfinished list first.

The page learns about rows through a queued call, and the row's own signals arrive queued after the row's slots have set its flags. Because of that, the tests must wait with `QTRY_` on the stacked widget rather than check it straight after a click. I want the first test to follow the real user path. It clicks A's icon and waits for `page_stop`. It then starts B and pauses A, and the button must stay on "stop" because B is still running. Pausing B must bring back `page_download`. Resuming A must switch to "stop" again, and finally "stop all", answered through `DialogAnswerer`, returns it to "download". Checking `currentWidget` alone could pass while the wrong page is painted. So I also grab the stacked widget while idle and compare against that image: it must differ while running and match again once nothing runs.

The second test is data-driven over the setting value, the list of row paths and whether the user stops. The path prefixes probably steer the fake engine in the test environment: "/slow/" keeps a job running, "/open/" succeeds and "/fail/" fails. That is worth a quick check against the helper. The expected count is the number of files that should be selected, with -1 meaning no folder opens. The rows cover one success, three successes, a success mixed with a failure, only a failure, the option off, and a stop after one row has already completed. The stop case matters most. A completed file exists, yet the folder must stay closed because the user ended the batch.

The folder request is read from `m_guard->fileManager`. I expect exactly one `ShowItems` request whose folder is the directory of the first row's first output file, whose file count matches the expected count, and which contains the absolute path of every completed row. A failing batch pops a file-list dialog, so the answerer closes it whenever a "/fail" path is present. The `doDownloadFinished` report reaches the page queued. After `ended` fires, I therefore wait for `page_download` and process events a couple more times before asserting that nothing was opened. In the positive cases I process events once more and check that the count stays at one, which guards against a second open from a late row signal.

For hygiene, the test clears the guard once before adding the rows. At the end it stops and removes all downloads and restores the option to "true", which the neighbouring end-to-end check treats as the default. When a count is wrong, the failure message should print the selected files, every row's outputs and the engine's report, since timing problems here are hard to read otherwise.

Beyond this file, the page gains the row-following logic and the end-of-batch folder opening. The scripted end-to-end run gains a "folders" query, so the full-program test can confirm that one folder was opened after its batch.